Two diagram drawing cases leave elements unreadable. With risk-matrix colouring on, a consequence with a clear brush whose severity and frequency fall outside any matrix cell, or when no matrix exists, gets a white outline on a white background and vanishes. A measure whose fill is set to "use the management issue's colour" but which has no issue is filled black behind its black name. Both should stay visible.

In TConditionElement::DrawElement, when a consequence takes its matrix colour, the brush gets matrixColor, and with a bsClear brush the pen takes it too. GetMatrixColor returns clMatrixNone, white, when there is no cell or no matrix, so the outline becomes white on white. I only want to skip the pen change in that case, leaving the pen at its configured colour. The solid-brush fill can stay as it is, since white fill with a black outline is still visible. In TMeasureElement::DrawElement, a brush colour of 0 means "lighten the issue colour", but the check requires an issue. Without one, the 0 (black) falls through as the fill. I'll always replace 0: use the lightened issue colour if there is an issue, otherwise the default measure fill.

The default fill is clCream, hard-coded in SetDefaultOptions. I'll give it a named constant beside MeasureOptions and use it in both places so they stay in sync. Tests should check a clear consequence outside any cell, with a clear or solid brush, keeps a black outline and white fill. They should also check the no-matrix case keeps a black outline; that path probably also switches the option off with a message, and the test should pin that. Measures without an issue should get the default fill.